The modulation phase increments are cached by hand: the processor keeps a float array next to a copy of the clocks they came from, and byte-compares the two each block. The chorus and phaser redo the pitch-to-hertz work for their LFO steps on every block, even when nothing has changed. "Recompute only when the inputs change" is written once, ad hoc, in one place and missing in the others. I want one consistent way to keep a derived value until its inputs change, used in all of these places. Whatever the rate changes, phases must advance exactly as before.

Right now `modulationIncrements` takes the `ModulationClocks` and `memcmp`s them against `incrementsFrom`. If they match, it returns the member array `modIncrements`. Otherwise it copies the clocks in, fills the ten increments (four pitch rates, then six movement ratios), wraps each one divided by the sample rate, and returns a raw `const float*`. The header comment says a zero sample rate marks "none yet", and that relies on the zeroed `incrementsFrom`. This works, but the cache is spread across two loose members and a comparison written inline. Meanwhile `Chorus::increment` and `Phaser::increment` call `pitchHz` on every call.

I want a small keyed cache, `Kept<Key, Value>`, with one `at (key, compute)` entry point. It returns the kept value, or recomputes it when the key differs. The increments become `Kept<ModulationClocks, std::array<float, 10>>`. The chorus keys on its two rates plus the sample rate, and the phaser keys on its rate and the sample rate. Ensemble ratios get the same treatment through an `ensembleRatiosAt` helper. Giving the lambda the key rather than letting it capture `this` matters: whatever it computes comes only from the inputs being compared, so a member it forgot to include in the key cannot quietly leak into the result. I could have copied the memcmp pattern into each struct, but that would be three or four more hand-rolled copies of the same sentinel logic.

Some edge cases need checking in `Kept` itself. I need to know how it compares keys, bitwise like `memcmp` or with `==`. That decides how NaN and signed zero behave, and a NaN key must not stop recomputation forever. I also need to know how it marks "nothing kept yet" now that the zero-sample-rate sentinel is gone, because a default key that happens to match the first real clocks would hand back an empty array. The sample rate is part of the modulation, chorus and phaser keys, so a `prepare` at a new rate recomputes on its own. The phaser's local `step` has to be renamed to `lfoStep` so it does not shadow the new member.

The return type changes to `const std::array<float, 10>&`. `fillModulation` and `advancePhases` then take `.data()`, and the indexing into `increments + firstSamplePhase` stays the same. The array is built from four pitch rates and filled to ten in place with `size_t` indices. `<cstring>` is no longer needed and `<array>` is. The header swaps the two members for the kept fields and updates the declaration.

The risk with any cache is a stale value after an input changes. So the test should start a voice with every signal moving, then change one rate role at a time and change some back. After each 64-sample block, it should check that every one of the ten `modPhases` equals `PhaseJump::advance` from its prior value, using `wrappedIncrement (pitchHz (rate) / 48000)` with the movement ratios, compared exactly.